The test helper that pumps messages copies the dialog modal loop's routing by hand, and the copy has drifted: it walks PreTranslateMessage past the dialog into its parents. Tests should route messages exactly as a real modal dialog does, so their results hold for the running program.

Right now CDialog::DoModal routes each message through the private PreTranslateTree, which walks from msg.hwnd up through GetParent and stops at the dialog's own m_hWnd. Then it tries IsDialogMessageA and finally translates and dispatches. PumpMessagesUntil rebuilds the same steps inline, but its parent walk has no stop at the dialog, so an owner's or parent's PreTranslateMessage can take a message in tests that the real loop would never show it. I want one public static CDialog::RouteMessage(MSG&, HWND dialog) that does the whole job: walk up to the dialog, call the dialog manager, then dispatch. DoModal passes m_hWnd and the pump passes its optional dialog. A null dialog has to be handled. The walk then runs until GetParent returns null, and IsDialogMessageA is skipped. That matches what the pump did before when it had no dialog.

Making it static, rather than keeping a member function, lets the pump use it without a CDialog object. The save-failure test probably needs a look. It blocks the settings file with a folder before the dialog opens, and a folder present at open would likely be reported at open, so I'll block it from inside the script once the dialog is up. Tests should pin down that Enter and Escape still reach the dialog manager, and that a message a child takes in PreTranslateMessage is not dispatched.